When an administrator puts a malformed UPDATE/publickey in the user config file, for example with a typo, stray characters or the wrong length, the updater quietly falls back to the built-in publisher key and carries on. Someone who set their own key should never have updates checked against a different one. A setting that cannot be read should stop updates and leave a clear log entry.

Today UpdatePublicKey trims the setting and decodes it with QByteArray::fromHex. It uses the result only if the text is 64 characters long and the decoded key has crypto_sign_PUBLICKEYBYTES bytes; in every other case it returns the built-in key. fromHex skips anything that is not a hex digit, so two bad characters shorten the decoded bytes, the size test fails and the built-in key is used without any notice. Nothing separates "not configured" from "configured badly".

I will make those two cases distinct. An empty setting still means the built-in key. A non-empty setting has to match a regular expression of exactly 64 hex digits before anything is decoded, because checking after fromHex is what lets stray characters slip through. If it does not match, I write a LOG_LEVEL_NOTICE entry naming the config file and return an empty QByteArray. Callers then have to treat an empty key as a refusal. The PznUpdate constructor needs a check that shows a message and clears g_gui_bToolDlgOpen, and any other caller probably needs a look too. Tests should cover three cases: an empty setting gives the built-in key, a valid 64-digit key is returned decoded, and 64 characters containing a non-hex character, or a wrong length, give an empty key so the dialog stops early.